When a magic name's path leads to no file, the server quietly leaves it out. This happens when the file or match is missing, or when the drive letter has no KELVOR_DRIVE_X mapping. The sysop never learns why requests for that magic name return nothing. At startup, each such dead path should be shown and logged once, naming the magic name and the path tried.

Today MagicFiles goes through a magic name's paths and keeps only those that resolve to a file, so a typo, a missing nodelist or an unmapped drive just vanishes. I want a report function declared beside it in this header, taking the FreqConfig and an Output. It should run right after ReadFreqSettings, both in the normal Run path and in Answer, so each path is reported once per run rather than on every request. It needs server/context/output.h for the Output type. For each path I call MagicFiles with a MagicName holding just that one path. That reuses the same matching logic instead of a second copy that could drift from it.

There are two cases to tell apart. If platform::HostPath resolves the path, the line gives the host path. If HostPath throws RuntimeError, the drive letter is unknown, so the line gives the DOS path and names the missing KELVOR_DRIVE_ variable, built from the first letter in upper case. The wording comes from the hint-text table. Tests should pin down three things: a present file gives no line, a missing file gives the host-path line, and an unmapped drive gives the variable line. A magic name with several paths should produce one line per dead path only.